On the design screen at zoom 1, some station labels are drawn on top of station dots. For example, "BECLEAN PE SOMES" once covered Bistrita Nord's red dot. When this happens the dot is hidden and the map becomes harder to read. I want a check on the bundled data that fails whenever any label's text, measured with the label font's real widths, overlaps any dot the map draws. That way this kind of regression is caught automatically instead of by eye.

The bundled-data tests already check geometry, such as every station lying inside the design map and the cell index matching the segments. Nothing checks that labels keep clear of the dots. A label's footprint depends on the font's character widths, so looking at coordinates alone can't tell you whether it spills over a dot. The map builder in gen_dataset probably already measures this when it places labels, through `gen::labelBox` and `gen::touchesDot`. I'd rather reuse that code than write a second text-width model in the test, which could drift from what the generator and renderer actually use. That dependency still needs a look to confirm those helpers are exposed in the gen namespace with the signatures I expect.

The test loops over labels 1..kLabelsCount and skips any with empty text. For each label it checks every segment in 1..kMaxSegments, skipping segments where X2 or Y2 is zero, since those are unused slots. The dot radius should match what the map style draws at zoom 1 on a default `Screen`. When `dotKind(g.Bulina)` is None, the plain point still gets drawn, so it uses `pointRadius`. Otherwise it uses `dotRadius(screen, 1, kind)`. I'd pass a margin of 0 so the check reports actual overlap rather than a style preference. The failure message should name the label text and the segment index, so the offending entry in the data can be found quickly. If the current data fails the test, the label positions need to be fixed in the generator.